When a select list refers to a column name that two or more tables in the FROM clause share, the "有歧义" (ambiguous) message has no place in the statement. It should point at the word where the ambiguous name first appears in its item, as other messages already do. That way a user can find the offending reference.

Today BindSelectList calls engine_.SelectEnv().CheckAmbiguity() in step 5, and the messages it adds keep no position. Other binding messages carry their place in the statement. CheckAmbiguity does not know item text offsets, and it would be awkward to teach it. Instead I record the error count before the call. Then I walk the items from last to first, which I believe is the same order the check reports in. For each expression item and each variable reference whose tableIndex is non-negative and whose name appears in more than one FROM table (CountTablesWithField > 1), I set the next message's position via SetPosition. The position is item.StatementPos of the name's first whole-word, case-insensitive, unquoted occurrence in item.text. The walk stops when the new messages run out, so a count mismatch cannot write past them.

A new helper finds that occurrence. It returns 1 when the name is not found. The case-insensitive match matters because the test uses "Size" in the statement while the message says "size". The test pins down that "select 1+Size, a.size*2 from t, t a" yields exactly one message, "\"size\" 有歧义", located at "Size". So the qualified a.size must not produce a message. I probably still need to check that the per-name order in CheckAmbiguity really matches this walk.